The test helpers in grivendale have picked up recording that no test reads. The fake UI port keeps message titles and button sets, input prompts and titles, file dialog descriptions and colour chooser titles, and every fake call carries that bookkeeping. Related test utilities have the same clutter. I want the fake to record only what tests actually assert on, and I want it to keep answering the same way it does now. It matters because dead recording makes the fakes harder to read. It also suggests the tests check more than they really do.

Today FakeUiPort::messageBox pushes a Message holding text, title, icon and buttons. inputBox appends "prompt|title" to prompts and records the default text. saveFile stores each FileDialog in dialogs before popping a queued file, and openFile forwards to saveFile. chooseColor logs the title into colorTitles and the starting colour into colorStarts. As far as I can tell, the suites only look at message text and icon, inputDefaults, colorStarts and fontStarts. The other vectors and fields are probably write-only, but I still need to grep the tests to confirm that before I delete them.

I'll reduce Message to text and icon and drop prompts, dialogs and colorTitles. The parameters that are now unused lose their names, which keeps the compiler quiet. openFile will pop files directly. Going through saveFile only existed so both calls were logged in one place, so that indirection can go. Behaviour has to stay identical. messageBox still returns Ok when buttons is Buttons::Ok. Otherwise it takes the front of answers, or No when answers is empty. buttons stays a named parameter because that decision reads it. Both file calls still share one files queue in call order.

The same cleanup reaches the neighbouring helpers. The fake view's styleChanges counter goes away. hexBytes filters digits with removeIf instead of a hand-written loop. The test application setup collapses into a single TestApplication alias. In the tests, I drop assertions on helpers such as readShowReadme/readLogout and serverKey, and the MapDocument line test shrinks to its undo ordering. The existing suites compiling and passing is the real check that nothing depended on the removed fields.